When the music stream list on the disc is damaged (cut short, overwritten or emptied), the music player today probably drops the bad lines quietly. The game can then run with some or all of its music missing and nothing says why. A damaged list should be reported, naming the file: one warning that counts its damaged lines, and one more when no stream is left at all. Comments and blank lines must not count as damage, and every whole line must still load.

LoadMapping reads the stream list line by line. An existing test says it skips comments and short lines and replaces the whole table. I still need to check whether a line that fails to parse leaves any trace. It probably does not, so a truncated or overwritten file looks the same as a shorter, valid one. The fix belongs in the parse loop. Comments and blank lines are skipped as now. Any other line that does not give a quoted name and a quoted file is counted. After the loop, one warning names the file and the count, instead of one warning per bad line, so a badly overwritten file does not flood the log. Separately, if the table ends up empty, a second warning says no music will play. That covers an empty file or one holding only a comment, where no line is damaged.

The edge cases come straight from how files get damaged. A cut can land inside a line, before its quoted file, which makes the last line damaged while the earlier streams still load. A cut inside the leading comment leaves no damaged lines and no streams. Binary junk can replace the first lines while a later line survives whole. A file whose lines lack quotes has every line damaged and nothing left, which gives both warnings.

The test should go through these cases in a table, on a fresh FileTestDisc each time. For each case it checks GetMappingCount against the streams expected and the change in Debug's warning count against the warnings expected, and calls Exit on the player and the file system between cases. The intact list must give no warning. The message text, including the file name, is not checked by counting, so I need to look at it myself.